In CNetChk_CommandMgr::StartGroupedStep, step 0 and step 1 only guard against a group that is missing entirely. A command group that exists but holds no commands slips past the check. An empty group should be reported and handled the same way as a missing one, with the logged error and a fatal stop, rather than letting the step go ahead with nothing to run.

Right now, for step 0 (group key 4) and step 1 (key 5 when m_bRunGroup5 is set, otherwise 4), StartGroupedStep calls FindGroup and bails out only when the returned pointer is null. In that case it logs "no matching command found", calls FatalError and returns. If FindGroup returns a vector with no entries, execution continues into the part that uses the group. That part probably reads the first command or sets up a run over an empty list, which at best does nothing and at worst indexes past the end. An empty group is really the same as "no command found", so I'll fold an empty() check into the existing null check. Reusing the same log message and FatalError path keeps the behaviour consistent and avoids a separate branch.

I still need to look at the code after these checks, and at any later steps that index into groups, to see whether they make the same assumption. A test should cover both steps with the group present but empty, and with group 5 empty while m_bRunGroup5 is set. It should confirm that FatalError is called and the step does not proceed.